Every battle and class test fixture rebuilds the placeholder game data from scratch in SetUp: object pictures, effects, sounds, and each class's patterns and pictures. That generation is slow and repeated constantly across the suite. Tests should get the same placeholder data in their temp folders much faster.

Right now ClassBattleTest::SetUp opens a datagen::DataWriter on the fixture's temp dir and calls ObjectPictureWrite, EffectsWrite and SoundsWrite. Then, for each profile in kClassProfiles, it makes the system folder and calls PlaceholderWrite, which also goes through datagen. The battle placeholder fixture does the same three writes, and other fixtures call DataSetGenerate in full. The data comes out the same every time, so regenerating it per test is wasted work.

The plan is to generate each set once per process into a kept temp dir and then copy it recursively into the fixture's folder, the way the class rig's ClassData writes will be cached by profile and sequences. Here that means replacing the three datagen calls with one call that copies the battle set, and dropping the korvantis_data includes. PlaceholderWrite stays as the per-class entry point but copies instead of generating. The copy has to overwrite existing files, because several sets land in the same folder. A test should check that fixtures still load and fight with identical results, and FightHash values should not change.